When a USB GPS image transfer is cancelled or fails, the error names its origin with a fixed unit string and a line number. The other device classes are moving to one shared way of recording where an error came from. The USB GPS image read and write paths should follow the same convention, so that an incomplete transfer points at the real source location of the call that started it. The database transfer should keep reporting the unit and line it reports today. Diagnostics across the device code then read the same way.

Today RunTransferDialog, the template helper in the anonymous namespace, takes a line number and an argument pack. It builds the dialog, runs DoModal, and on anything other than tui::IdOk throws IncompleteTransfer_t with the literal "GDX_UsbGps" and that line. WriteImage, WriteImages, ReadImage and ReadImages each pass __LINE__, so the line is the caller's but the "file" is a fixed unit label. Transfer hands RunDatabaseTransfer the pair "GDX_UsbGps" and 76 as two separate literals.

The shared location macros appear in the sibling files. GLO_HERE is used where the throw site itself should be reported. GLO_UNIT wraps a legacy unit name and line. I can't use GLO_HERE inside the helper here. In the serial GPS helper that is fine, because the throw simply reports the helper's own location. The USB helper, though, already forwards the caller's line, and losing that would make four different operations collapse onto one location. So I keep a location parameter and widen it to a source file plus a line. Each call site then passes GLO_HERE, which probably expands to the file and line pair. The helper throws IncompleteTransfer_t with whatever it was given instead of the hardcoded label.

For Transfer I keep the existing values rather than switching to GLO_HERE. The unit "GDX_UsbGps" and line 76 are what it reports now, and the other converted files wrap such fixed pairs in GLO_UNIT too. This assumes GLO_UNIT expands to the same two arguments that RunDatabaseTransfer already accepts. That is worth a check, along with whether IncompleteTransfer_t takes a const char* file as its first argument. The screenshot paths for both device types live elsewhere and move to GLO_HERE directly, since they throw at the call site.

A test should force DoModal to return something other than IdOk for each of the four image operations. It should check that the thrown IncompleteTransfer_t carries this source file and each caller's own line, not the helper's. A cancelled Transfer should still report "GDX_UsbGps" and 76.